Closing the import preview while it is still reading a picture can freeze the window. This happens when the file sits on a slow or unresponsive disk. Tearing down the preview waits for the background reading to finish, so the dialog cannot close until the disk answers.

Closing the preview should return at once, whatever the background work is doing. The unfinished reading should run to its end, drop its result without touching anything that has gone, and then quietly stop. The preview should also report a note on how the picture will be drawn, as it already reports why a picture cannot be previewed.

Today PreviewRenderer owns a std::thread together with its mutex, condition variable, pending request, m_stopping flag and atomic m_generation. The destructor sets m_stopping, bumps the generation and notifies, then joins the thread. Bumping the generation only helps between steps, where render checks superseded(). If the thread is inside the call that reads the file, nothing can interrupt it, and join blocks the GUI thread for as long as the disk takes. A blocked file read cannot be cancelled from outside, so making the read cancellable is not a real option. The only fix is to stop waiting for it.

So the thread has to be able to outlive the renderer. I'll move everything the thread touches into a Shared struct held by a shared_ptr. It holds the request slot, the pending flag, the generation, the lock and wake, and the reader. The thread captures its own copy of that pointer and is detached. work and render become static and take the shared state, so they never reach into `this`. Shared also holds an owner pointer and the Mailbox pointer, both under the lock. The destructor clears them under the lock instead of setting m_stopping. Every result the thread produces goes through a single post helper that takes the lock and only posts if owner is still set. Because the destructor takes the same lock, a post cannot slip in halfway through teardown. The Mailbox is a child of the renderer, so I still need to check that anything already queued in it is dropped along with it. The work loop must end once the owner is null and nothing is pending.

To test this without a slow disk, the constructor takes a Reader function that defaults to PictureReader::read. A test can then pass a reader that blocks on a gate. The test should make a request, wait until the reader is inside, and destroy the renderer. It then checks that the gate was never opened by the fallback timer, which proves the destructor did not wait. After opening the gate, the shared gate's use count should fall back to one, showing the thread ended and released its captures.

While reworking this I'm adding a caveat string beside problem, exposed through caveat(). request and clear reset it together with the rest of the state.